A test point's time is described as two separate fields, a minute and an hour. The field table now models it as a single time field whose hour lives in a second place. This file still reads and writes the old minute and hour fields directly. It also compares against bare 23 and 59. The wanted result is that it encodes, clears and shows the test time through the single time field, using the shared valid-hour and valid-minute limits, so that it agrees with the catalogue and the editors.

Today ClearPoint zeroes f.minute.field and f.hour.field separately, and EncodeTestTime writes the hour clamped to 23 and the minute clamped to 59 into those two fields. TestTimeText reads both fields back and returns "--:--" when the hour is over 23 or the minute over 59. The test point is becoming one field, f.time, that carries the minute in its own bits and the hour in a high part. The other editors store it as minute | hour << width. So this file should use that same packing through SetFieldBits and GetFieldBits. Those spread the value over both places when high.width is nonzero. Plain SetBits would only touch the minute place and silently drop the hour.

When reading, I take the minute from time & AllOnes() of the field and the hour from time >> width. I keep the clamp when encoding and the "--:--" fallback when decoding, but I bound them with fields::kLastTestHour and kLastTestMinute so that the limits have a single source. The period field stays a separate SetBits. I should confirm that PointFields' TestPoint struct really exposes a time member whose field has high set for every point. A test should round-trip a few times like "00:00" and "23:59", check that an out-of-range hour digit pair is clamped, check that raw bytes with an hour above the limit show "--:--", and check that clearing zeroes both places.